The main window's recent lists do nothing yet. Opening or creating a file, running a search or a replacement leaves no trace in any most-recently-used list. A file that was opened before also never gets its stored editor view back, so it always opens in the default layout. Separately, every action is looked up by a hand-typed name string, so a misspelt name still compiles and only fails when that action is needed. Files, searches and replacements should go into their recent lists, newest first. A reopened file should get its cached view back. Action names should be checked when the code compiles.

Right now `RegisterDocument` takes a `bool fromFile`. When it is true, it calls `LoadCachedViewState` and `AddRecentFile`. Both of those are empty stubs, as are `StoreCachedViewState`, `AddRecentSearch` and `AddRecentReplacement`. The comments still say these parts "arrive with their own issue". So a cached view is never loaded: `viewState` stays empty, `cached` is false, and every document gets `DefaultLayout`. Nothing reaches a recent list either.

I want `RegisterDocument` to talk directly to the pieces that now exist, the editor cache and the recent lists, instead of adding more forwarding stubs. The cache goes through `FEditorCache->LoadCachedView`. The lists are `FRecentLists.FileMRU`, `FindMRU` and `ReplaceMRU`. Both sit behind abstract types (`TEditorCache`, `TRecentList`). That lets the tests substitute an in-memory cache and a list that records each insert as "index: entry". I will drop the two stub members rather than keep them as an extra layer. `StoreCachedViewState` goes too; I still need to check where views get written back with `SaveCachedView`, probably when a document closes.

A single bool is no longer enough, because two rules now differ. Only a file that was opened from disk should look up a cached view. Any document with a file behind it should go into the file list, and that probably includes a file just created at a chosen location. So I will replace the bool with a document-source enum. The cache lookup happens only for an opened file, and the recent-file insert happens for anything except the no-file case. Every caller of `RegisterDocument` has to pass the right source. That means the open-in-memory path, the open-from-disk path, the new-file path and the new-memory path.

The "newest first" rule should live in one place. I will add a small helper in an anonymous namespace that inserts at index 0. It also skips a null list, because the lists and the cache are probably created only once the data folders are found in `DeferredStartup`. A document could be registered before that, or the folders might not be found at all, so `FEditorCache` gets the same null check. While I am here, the `DeferredStartup` comment should describe what it actually does, not promise future work.

The action names come from the same cleanup. Every `Action("...")` call and the `actions({...})` lists in `CreateWidgets` use string literals. The widget-command table pairs `"ActWidgetDocs"` and similar names with widget ids. I will point all of these at `constexpr char` arrays from a shared header, which the action table and the tests also use. The table keeps its `const char*` pairs, since the arrays decay to that type.

Tests should cover four things. Opening a file records "0: path" in the file list. A search and a replacement each land at index 0 of their own list. A memory document adds nothing to any list. A file with a view in the memory cache opens with that view, while one without a cached view gets the default layout. The existing open, save, undo and copy tests should pass unchanged once they switch to the action constants.